Adding or changing an output kind in orvplay is scattered work. The table of kinds says which extensions exist, but how each kind is opened, whether it is video, whether it can go to a pipe, and which encoder and settings it uses all live in separate switches over a writer and codec enum, spread across files. A new kind is easy to half-add, and the tests keep their own hand-written list of kinds. I want each kind's record in the table to be the single place that says all of this, so the rest of the program and its tests follow the table.

Today, PlayOne opens each named file by switching on kind.writer across kGif, kSheet and kVideo, and builds each writer's arguments inline: width, height and duration for the GIF, a SheetTitle and the expected step count for the sheet, width, height, fps and lossless for video. The same enum is checked elsewhere. GalleryWrites and ChooseTransitions ask whether writer is kVideo so they can skip or reject video when it is not built. CheckStreamOutput refuses a pipe or device when writer is kVideo. VideoCodecsOf collects VideoCodec enum values, which CheckMemoryLimit then turns back into facts through FactsOf. On the encoder side, a SetUp switch over VideoCodec picks the pixel format and the x264, VP9 and FFV1 options. Every one of these switches has to be touched for a new kind.

The cause is that a kind's record holds an enum tag, not the behaviour. I want the record to carry it. Each kind gets a function that opens its output from a file plus a shared description of the run. The codec fields point straight at their VideoCodecFacts. There is a flag for whether the kind can stream, and a helper that asks whether it is video. PlayOne then builds that description once, before the loop: width, height, duration, fps, expected steps, lossless, the "displayName (symbol)" heading and SettingsText. Every file just calls kind.open with it. The description does not depend on which file is being opened, so building it once is right. SettingsText now runs even when only frames or memory output is used, which is a negligible cost.

I could keep the enum and just move the switch into one helper. That still leaves the video and streaming questions as comparisons against one enum value, and the encoder's per-codec switch untouched. Putting facts pointers and an open function in the table lets the encoder read its pixel format, colour handling and options from the codec record. The codec-specific setup, such as the FFV1 slice level for tiny pictures, still needs a careful look when it leaves the switch.

There are edge cases. CodecFor used kind.codec.value(), so a non-video kind failed as a bad optional access. Returning a reference, it should throw a logic_error naming the extension instead. VideoCodecsOf now returns pointers, so the facts must have static storage, which they should if they sit in the table. CheckStreamOutput keys on !kind.streams but keeps its message about video going back to finish its header. That holds while the only non-streaming kinds are video, but it is worth keeping in mind. VideoBytes takes the facts directly, so FactsOf is no longer needed there.

Other places to update: the kinds table itself and the OutputKind definition, the open functions for GIF, sheet and video next to CodecFor, and the video encoder's open path, which loses SetUp and takes its facts and pixel format from the record. Anything else still comparing writer or VideoCodec needs a search.

The test for the narrowest pictures should stop listing kinds by hand and loop over kOutputKinds. It should add a --lossless pass only where the kind takes lossless and its lossless encoder differs from its default. Video kinds are skipped when video is not built. The last decoded frame must equal the --to picture exactly whenever CodecFor(kind, lossless) is the kind's lossless encoder. That pins down that every table entry opens and finishes, and that the lossless mapping really is lossless.